At every start the manager reads the transaction journals left in the machine data folder and, running as root, finishes or undoes what they describe. Today recovery follows whatever folders a journal names, so a stray or damaged journal can move or delete files anywhere on the machine. Recovery should only ever change the plug-in folders the settings allow and the data folder. A journal that names anything else, or that cannot be trusted or read cleanly, should be logged and cleared away without anything it names being touched.

Right now `TransactionJournal::recoverInterrupted()` takes no arguments. It opens the data folder and, for each journal, reads the file through `DataFile::read`. The rules require the file to belong to the effective user and refuse one that others may write. It then parses the text with `juce::parseXML`, works out whether the transaction is done, and hands the journal's items to `StagedPlacement::restore`. Nothing compares the `Base` folders or each item's `base` against the folders the manager is allowed to change. A journal written by the manager itself but naming some other folder is therefore followed as if it were legitimate.

Records already face the same question, and `trustedRecordRoots()` answers it: the machine data folder plus every plug-in folder whose setting passes `whyFolderIsRefused`. I want journals judged by the same list rather than a second one that could drift. That function lives beside the uninstall code, though, which start-up recovery has no business depending on. I'll move it, with its comment, into the plug-in formats settings code. I'll also have the caller pass the list in, so `recoverInterrupted` and the inline `recoverInterruptedInstalls` take `foldersItMayChange`. That way the platform layer doesn't reach into settings itself. Every caller, including `runCrashChild` in the installer tests, then passes `trustedRecordRoots()`.

Inside recovery, a journal is refused if any base or any item's base is not in the list. The comparison trims a trailing slash and matches on `juce::File` equality. I'd rather drop the whole journal than skip just the offending items. Undoing half a transaction leaves the folders in a state neither the old nor the new revision describes. Refusing means a log line naming the journal, then removing it and syncing the folder, which mirrors how an unreadable journal is already handled. I'll also swap `juce::parseXML` for `parseUntrustedXml` on the raw bytes, so truncated text is rejected rather than partly interpreted.

There are edge cases beyond the base check. An item can carry an allowed base but a `parentPath` like `../../outside`, or a name containing a slash, and reach outside that way. The base check alone doesn't catch these. Whether `StagedPlacement::restore` or the journal parsing already refuses such names still needs a look, and if not, that has to be added too. A journal that is a symbolic link, a pipe, or owned by another user should already be refused by the `DataFile::read` rules, probably. The test should confirm it rather than assume.

The test plants a journal in the data folder for each case and checks two things. Nothing outside the data folder and the default plug-in folders changes, which I'll compare with an `OutsideSnapshot` taken before recovery. The journal is also gone afterwards. The cases are the manager's own journal naming an outside folder, a parent path leading out of the VST folder, a slashed name, a journal owned by uid 65534, one with mode 0666, a symlink to a journal elsewhere, a FIFO, and text cut off mid-entity. The outside folder holds a "precious" `Plug.so` and a staging folder, so a wrongly followed undo would visibly delete or move something.

Planting another user's file needs `chown`, so the test skips unless running as root. It calls `configureFormats()` first so the settings name the default plug-in folders and `trustedRecordRoots()` returns what the snapshot treats as changeable.